Computing the convex hull of two polyhedra is expensive today. It builds the full minimal constraint system right away, and that system can be many times larger than either argument's. In an abstract interpreter, a join is usually widened at once, and the widening needs only the joined frames. The hull should cost nothing extra until something actually reads it. Every observable result should stay the same as now, including row order.

Right now convex_hull aligns the base, sorts the other argument's frames, and calls add_frame_rows. That runs the incremental conversion immediately and fills in C, F and satC for the result. The constraint side of that conversion is the expensive part, and a widening that follows straight away throws most of it out. I want to defer the conversion. The representation will carry an optional pending record holding copies of what cherni_add_and_minimize reads: the base's sorted frames, its constraints, satF, nbeq, and the other argument's frames, plus the other argument's constraints. They have to be copies taken at call time, because a later settle must produce the same rows in the same order even if the arguments are changed in the meantime. The record also keeps weak pointers to the two arguments, so the widening can tell when P is one of them without holding them alive.

Every reader has to go through a settling accessor. That means rep, print, constraints and frames, with poly_settle computing the hull in place. status and is_empty can answer non-empty without settling, and holds_* should report true for a pending hull. In widening, when P is full-dimensional and lies in Q, I keep P's constraints that both frame sets satisfy. When P has equalities or non-primitive rows, the hull gets computed instead. Tests should check that a deferred hull, once read, matches the eager result row for row, and that widening it gives the same output as before.